In the test rig, nextRequest() returns the first address-marked (space-parity) write that has appeared since the last call. When the code under test sends several requests in one step, the test reads an older, stale request. It should return the most recent request on the wire, so tests check what is actually current.

Right now the fresh lambda walks line.writes from writesSeen and stops at the first write with Parity::Space. It records that write's bytes in lastRequest, advances writesSeen past it, and returns true. timers.advanceUntil then stops, and the rig hands back that first request. Any later space-parity writes already sitting in the buffer get picked up on later calls, one at a time. So if the master queued or retried several requests while the timers advanced, the test sees an outdated one and falls out of step with what the device is doing.

I'll have the loop run to the end of the writes seen so far. It keeps overwriting lastRequest with each space-parity write and returns whether any was found, so writesSeen ends at the buffer's end and the latest request wins. When none arrive, the time-out path still returns the previous lastRequest. A test should queue two requests before calling nextRequest and check it yields the second.